When a very long page is shown in parts, the reading place remembered for a database keeps only the page and the scroll position, not which part was being read. Reopening the database and taking up the offer to resume, or going back and then forward through the history, lands in the wrong part at a meaningless offset. Opening the same database by a relative path also looks like a different database, so its place is neither offered nor kept in the recent list. Resume and history should return to the exact part and place, whatever path the database was opened by.

Today a visit in the back/forward history carries the page number, its title and the value of `topPosition()`, and `travel` restores it with `scrollToPosition`. A reading place in the settings is one line of the form "page|position|database". Neither records `currentPart()`. On a page small enough to be shown whole that makes no difference. On a page split into parts, though, the position only means something within one part, so resuming or travelling opens the page at its default part and scrolls an offset that belonged to another part.

I want one value that pairs the part with the place inside it, a small spot with `part` and `place`. Reading it takes `currentPart()` and `topPosition()`; going to it calls `setPart` and then `scrollToPosition`, in that order, because scrolling only makes sense once the right part is loaded. Both the history visits and the reading places hold this spot. I could store the part separately in each structure, but then every caller has to remember to restore both, and the order, and that is how this bug came about.

The settings line becomes "page|part|position|database". Lines written in the old three-field form no longer parse as a page, part and place, and the loader already passes over a line it cannot read, so an old place is lost rather than misread. I also change the loader to skip an empty entry instead of stopping at it, so one blank line does not hide every place after it. While I am here, `travel` should still work when the page last shown could not be read: in that case I go to the stored visit but do not push an empty "here" onto the other stack.

The relative path problem comes from keying recent databases and places on whatever string was passed to `OpenDb`. I normalise it once through `QFileInfo::absoluteFilePath` in a single helper used by `noteRecentDb` and, probably, by the place lookup and saving too; those still need a look to be sure every comparison goes through the same key. An empty path stays empty rather than becoming the current directory.

The existing test builds page 12 from paragraphs, and that may not be long enough to be split. I replace it with plain text of numbered lines until it passes 900000 characters, assert that `partCount()` is at least 2, move to part 1 and scroll halfway. After reopening, Ctrl+R must show page 12 at part 1 and the same `topPosition()`. Alt+Left then goes back to the start page, and Alt+Right must return to part 1 at the same place, which pins down the history path as well as the resume path.

For the relative path I switch the working directory to the temporary folder, under a `qScopeGuard` so later tests are unaffected, open "long.txdb", and check that the first recent entry equals the absolute path the test wrote and that the offer still appears. The fifty-places test needs its seeded lines and expectations in the four-field form with part 0. Its check that the malformed line number 7 is dropped to make room stays as it is.